Closing the main window while a request sequence is running can end the program too early. The close question, the profile write and the disconnect all go ahead even though the engine accepts no disconnect during a sequence. Then the window disappears while the sequence's progress dialog and its follow-up dialogs are still due. A close requested during a sequence should wait until the sequence has really finished on screen, and then carry on as a normal close.

Today busy-ness is judged only by Model().m_com.IsBusy(). EndSession uses it both to decide on REQ_CANCEL and in its 50 ms polling timer, and the main window's closeEvent does not check for a sequence at all. The gap is that the engine can already be idle while the screen lags behind. The worker calls Notify(AE_BATCH_START), but OnEvent runs later on the UI thread. There, m_pCom->RunModal() shows the progress dialog and returns only once it is closed. So between the worker finishing and the dialog closing, IsBusy() reports false even though a sequence is still "on the screen".

I plan to count sequences begun with an atomic m_begun. Notify bumps it on the worker thread before the hand-over, with release ordering. A sequence counts as active while IsBusy() is true, or while m_pCom's count of ended sequences is behind that counter. I still need to check that SequencesEnded() exists on the com dialog and counts as I expect. SequenceActive() replaces IsBusy() in EndSession and is what closeEvent consults. Polling alone in closeEvent would not be enough. Instead I record that a close was wanted, ignore the event, and replay it after RunModal returns. The replay goes through a zero-delay single-shot so close() runs from the event loop and not inside the ended sequence's call.

There is one edge case. A sequence may begin while the "really close?" question is up, so I check a second time after the question, before setting m_bClosing. A test should start a sequence, ask for a close while it is busy, and check three things: the window stays, the progress dialog appears and closes, and only then does the normal close with its question and disconnect proceed.